The ruler above the waveform pulls a label back inside whenever it would spill over the left or right edge. It does this even when the label's tick lies beyond the edge, so a time gets printed at a place where that time is not. Only labels whose tick is inside the ruler should be moved in. A label whose tick is outside should stay centred on its tick and be cut at the edge. Labels must also come out in the right place on every repaint, not shifted by how they were drawn before.

In `drawLabel`, the code rounds the tick's x and compares x ± half the string width with the edges. If the label would cross the left edge it draws at 0. If it would cross the right edge, and the content is at least as wide as the text, it draws right-justified at `getWidth()`. Otherwise it draws horizontally centred at x. None of this asks whether the tick itself is on screen. So a tick at x −0.3 or x 1016.3 gets its label moved inside, next to a spot that belongs to another time. There is a second problem. Mixing justifications for one label looks unsafe: the framework seems to cache a line's glyphs by text and position, not by justification. A label drawn right-justified at some x could then come back right-justified when it is next drawn centred at that same x.

My plan is to compute the label's left edge myself as the rounded value of x minus half the text width. I clamp it only when the tick is inside, meaning 0 ≤ x < `getWidth()`. Clamping sets the left edge to 0 on the left. On the right it sets it to `getWidth()` minus the ceiled text width, still only when the text fits. Then I always draw left-aligned at that computed left edge. With a single justification, the cache cannot hand back a wrongly aligned line. Using ceil on the right keeps the last glyph from being clipped by a fraction of a pixel.

A test should put the first or last major tick just inside and just outside the ruler. Offsets of half a second and one second, each way, should be enough. For each case it should check the inked columns. A tick inside should show its whole label flush to the edge. A tick outside should show at most the half of the label that lies on its visible side of the tick.